The QuakeML example in the focal-mechanism format table is a single run-on line of XML. In help or format listings it is hard to read, and the nesting of event, focalMechanism, nodalPlanes and the strike/dip/rake values is not visible. The example should be laid out readably with the same content.

The example string in this kFormats row joins all its adjacent literals with no line breaks. The event, focalMechanism, nodalPlanes and nodalPlane1 elements, and the strike, dip and rake value elements, therefore print as one long wrapped line. The description text in the same row already uses "\n" to break its lines, so the example is the odd one out. I want to split the example into several literals, each but the last ending in "\n", with small leading-space indents so the nesting shows. The attributes (publicID values, preferredPlane="1"), the values 203, 10 and 88, and the "..." elision all stay exactly as they are.

Only whitespace and newlines change. The example is illustrative text, not input the parser reads, so no behaviour changes. I still need to check how the printer handles embedded newlines in examples, for example whether it indents continuation lines. If a test compares the format listing output, its expected text must be updated. A test should probably pin that the example shows one element per line.